Intra block decoding in the MPEG-4 path is slower than it should be. Each coefficient read takes a branch on whether its position lies on the first row or column, and the scan order makes that branch unpredictable. The macroblock's row and column are also recomputed by division for every one of its six blocks. I want intra decoding to be faster while producing bit-identical output.

In intraBlockMpeg4 the readCoefs callback stores the raw level in c[pos]. Then, only if onEdge(pos) is false (position 8 or above and not in column 0), it calls dequant(pos). That path dequantises, for matrix quantisation feeds the sum, and ends in markNonZero. Positions on row 0 and column 0 keep their raw level, probably because prediction is applied to them later. Since pos follows the zigzag or alternate scan, the branch flips almost at random. I plan to fold the edge test into a 64-bit mask of raster positions, turn that bit into an all-ones or zero keep word, always compute dq, and blend. c[pos] takes the level on the edge and dq elsewhere. The matrix sum and the out->map bit are masked the same way. This only holds if the inlined work matches what dequant and markNonZero do today, and I still need to check that. Computing dq for edge positions and discarding it is harmless.

In neighbours, mb % cols and mb / cols run once per block. I'll cache the result in VideoDecoderState keyed on mb (nbMb, nbX, nbY), and reset nbMb to -1 in startPicture so a stale value can't survive a change in mbCols. A test should decode intra pictures with both quantisation types and both scans, and check that output is unchanged. It should also include a picture-size change between pictures.